The file tests repeat the same byte-handling boilerplate in several places. Filling a memory file with bytes and rewinding it is written out by hand in the backup-stream checks and again in the damaged-stream restore test. Small read and write helpers are copied between the memory-file and POSIX-file tests. The table of stream-shape checks is also hard to read: each line rebuilds the same header arguments and is wrapped around a long expression. I want this setup shared across the file tests and the checks laid out as a readable table. When a case fails, the report should say which case it was.

Right now `StreamBuilder::Check()` builds a stream by hand before calling `FileLayer::CheckBackupStream` on it. It calls `Common::CreateMemoryFile()`, writes `bytes_` into it with a local `written` counter, and rewinds it. The `check` lambda in `ADamagedStreamLeavesTheTargetAlone` does the same four steps for the damaged copy before handing it to `Restore`. In other test files, the memory-file tests and the POSIX-file tests each carry their own private write/read helpers, and those helpers differ only in their names and the file type they take. All of this is plain duplication, and it exists because the shared test utility header has nothing for "a memory file that already holds these bytes."

I'll put the helpers in the shared `FileTest` namespace. `WriteText` and `ReadText` will take any `rio_file&`, which covers both the POSIX file and the memory file. I'm adding a third helper that returns a `std::unique_ptr<Common::MemoryFile>` already filled and rewound, built on top of `WriteText`. The header then needs `<memory>` and the memory-file header. The memory-file tests and POSIX tests drop their local copies and switch to `using FileTest::ReadText` and `WriteText`. In the memory-file tests that means renaming the calls from `Write`/`Read`. In this file, `Check()` becomes one line over the new helper, and the lambda passes the helper's result straight to `Restore`. The temporary lives until the end of the full expression, so `.get()` is fine inside a single call.

For `ItemsMustFitTheEntryType`, most cases share one of three headers: a regular file with size 3, a fifo, or a symlink. All but one of them end with an `END ` item. I'll add an `End()` method on the builder. I'll build the three base builders once as `const` values and copy them per case, `StreamBuilder(file)` and so on. Copying is necessary because `Item` and `Xattr` mutate and return `*this`, so chaining on the shared base would corrupt it for later cases.

The cases then go into an array of pairs, each holding a builder and its expected code. A loop checks them all, streaming the case index into the failure message. I'm choosing this over keeping separate `EXPECT_EQ` lines because the table reads more easily, and the index still tells me which case failed. With one-line expectations, the failing line already told me that, and the table would otherwise lose that information.

Some cases don't fit the shared bases and keep their own constructor arguments. One is the regular file whose declared size is 1 but whose data is "ab". Another is the `kFile` entry with `S_IFDIR` mode, where the type and mode differ. The "no end" case can be just `fifo` itself, with nothing appended. The `END ` with a non-empty payload must stay a raw `Item("END ", "x")` without `End()`, since that is exactly the malformed shape being tested. The name-longer-than-item xattr keeps its explicit 6-byte `std::string` so the embedded NULs survive. `Check()` is already `const`, so calling it through a `const` pair works. I need to confirm `StreamBuilder` is copyable: it holds `bytes_` and probably nothing else that would block a default copy, but I still need to look. I also need `std::size` from `<iterator>`, which probably arrives through `<string>`, though I should check.

The expected values must stay exactly as they were. Code 0 is expected for the two well-formed cases: the file with an xattr and three bytes of data, and the link with its target before the xattr. Every other case expects `0x40001`. The same 15 inputs should produce the same results, so the table is a pure restructuring. The shared helpers get their coverage indirectly through the memory-file and POSIX tests that now call them.